Pass reminders fail in silence. When a reminder is refused because its AOS time is invalid or its notification time has already passed, when the stored reminder list cannot be read, or when arming at start-up throws, nothing says so. A reminder that fires or stays quiet leaves no trace either. The reminder timers also run on wall-clock time, so tests cannot drive them on virtual time. I want each refusal and each failure logged with its reason under the notifications category. Arming, disarming and firing should be traceable at debug or info level, and reminder timing should be testable without real waiting.

Right now the notification service swallows every failure. In `initialize`, the catch block only leaves a comment saying the service stays uninitialised. `schedulePassNotification` returns false when the AOS time is invalid, when the notification time is earlier than `Clock::now()`, when an angle is not finite, and when `ReminderStore::read()` yields nothing. In none of these cases does it say which check failed. Its outer catch returns false silently. `cancelNotification` and `getScheduledNotifications` behave the same way. `_onTimeout` can also end quietly, because the reminder may no longer be stored, its pass may have begun, or it may already have fired in this run. A user who asks why a reminder never appeared has nothing to look at.

The second need is testability. `_arm` creates a `QTimer` with `Qt::PreciseTimer` and starts it with an int of milliseconds. Time already comes from `Clock::now()`, which tests can fix. The timers, though, still wait on the real clock, so a test cannot move time forward and watch a reminder fire. The core `Timer` type is the fix here. I hold it in `_timers`, connect its `timeout`, and start it with a `std::chrono::milliseconds` value built from the clamped wait. The wait is still clamped between 0 and `kLongestWaitMs`. The precise-timer hint goes away, since it was a `QTimer` setting. I could have kept `QTimer` and added a test-only seam in this class. A shared core Timer is better, because the list page and home page countdowns should move to it as well, and then all tests use one virtual clock.

Virtual time brings one edge case in `_disarm`. At present the timer is taken from the hash and only `deleteLater` is called. Under virtual time, a pending timer could fire before the deferred delete runs, and `_onTimeout` would then run for a reminder that was already disarmed. So I stop the timer first and only then call `deleteLater`, and I leave a comment explaining why.

For logging, I use the `lcNotifications` category from the core log header. Refusals get warnings when something actually went wrong: an unreadable store, caught exceptions, a cancelled reminder whose store removal failed, a reminder list that cannot be read, or stored reminders not armed at initialisation. Each of these except the unreadable store includes `currentExceptionText()`. Ordinary refusals are expected input, not errors, so they get debug lines that name the satellite and the reason: invalid AOS, a past notification time, or a non-finite angle. Each of these checks needs braces now. Arming logs the id, the satellite, the notification time and the wait in seconds. Disarming and the silent `_onTimeout` paths get debug lines. The actual firing is logged at info, since that is the one event a user would ask about.

Other code has to move too. In the header, the forward declaration and the `_timers` type become `Timer`, and the class comment should mention virtual time and the log category. The list page and home page keep `Timer` countdowns started with `std::chrono::seconds(1)`. The home page should read `Clock::now()` instead of `QDateTime::currentDateTime()`, so its countdown agrees with the fixed clock. Start-up and the reminder toggle gain warnings in their catch blocks.

Tests should check several things. A reminder scheduled some minutes ahead fires exactly once when virtual time passes its notification time, and not before. Cancelling a reminder before its time means `_onTimeout` never runs for it. This is the stop-before-`deleteLater` case. A reminder whose pass has already begun stays silent. Each refusal path returns false and emits a debug message that names the reason.